When a REST call is refused before anything goes out, for example because a path parameter has no value, a header value holds a line break, the URL does not parse once the path is filled in, or the body cannot be written as JSON, the call only logs the reason and stops. The app never finds out. The function or actions it attached to the failure response ("xxx") never run, so a screen cannot show or recover from the problem. Such a refusal should reach the app as an ordinary failed exchange would: later, through the failure response, with no retry offered, and with the reason still logged.

Today `startRequestWithDelegate` first checks that the application is running, then calls `buildRequest`. If `built.failure` is set, it hands the text to `reportNotSent`, the same path used for a stopped application. That logs the message and, for a data request, removes the overlay and clears `currentApiCall`. The delegate is never told anything. From the app's point of view the request simply vanished. Its failure response, the one with status code "xxx" that covers outcomes without an HTTP answer, never runs, and neither do the event actions a screen's data request attached to it.

I want a refused build to look like a transport failure. I will add a `refuse` step. It logs the failure, makes an `APIDataResponse` with no status and no data, and attaches an `NSError` in the URL error domain with the bad-URL code and the failure text as its localized description. It then passes that response to `handleResponse` on the main queue, asynchronously. I prefer this to calling `handleResponse` inline because failed exchanges already arrive later on the main queue, and the app should not see its failure function run inside the call that started the request. It also keeps the existing handling in one place: response matching, the data request's actions, and overlay removal all run through the same code. Since nothing was attempted, nothing should offer a retry. The test expects no alerts, so I need to check that this response takes no retry path. The stopped-application case keeps `reportNotSent`, because an app that is not running should hear nothing back.

While I am here, `urlErrorCode` returns a bare -1000 for invalid URLs and requests. It should use the named `NSURLErrorBadURL` constant, so that a refusal and a fetch-level bad URL carry the same code. The "Couldn't create url" message also asks `request_->fullUrl()` for its text. The URL built with the path filled in is what actually failed to take the query, so the message should name `pathURL`. `fullUrl` may also not resolve in the cases where the URL cannot be formed.

There are edge cases to cover. A URL that fails to parse needs a way to be reached: a relative server address such as "?q" with a path like "1:x", whose first segment reads as a scheme. A NaN number in a POST body cannot be serialized to JSON. Neither can be expressed through `parseJSON`, so the test should pass values as an NSDictionary built directly. That also allows an entry that is absent, like the missing path parameter.

The test should pin several things for each reason: missing path value, unparseable URL, bad header, and unserializable body. When the call is started from a user function via `createAndImmediateStart`, a screen variable set to "before" keeps that value right after the call and becomes "failed" only after the queue settles. After that there are no alerts, and the last logged error is exactly "The REST request <id> is not sent: <reason>". When the call is started from a data request, `currentApiCall` is still set right after the start. After settling, the event action on the "xxx" response (matched by `displayNameForAPIResponse`) has run, the overlay count is zero, and `currentApiCall` is cleared.

To set this up, the test builds each request itself from `VXAPIServer::serverWithUrl` so that the server address can vary. It gives each request an "xxx" response naming a screen function "failed", which sets the variable, and it uses `SCOPED_TRACE` with the reason. After all cases, the server must have received nothing. The stopped-application section stays, with its comment adjusted to say the app hears nothing back.